Many screen test fixtures carry their own identical copies of a "settle" helper and a toast-text collector. Each copy advances the virtual clock in small steps until a condition holds, or gathers the texts of shown toasts. The duplication invites drift. I want one shared implementation that every fixture uses, with behaviour unchanged.

Today SearchTest's settle wraps testing_support::waitUntil in a lambda that calls driver->advance(0.05) and then checks done(). Its static toastTexts walks Show::shown() and appends each toast's text. The same two bodies appear almost word for word in AlbumTest, UserCenterTest, GiftTest, QuestionTest, AccountTest, ProfileTest and PagerTest. MessagesTest and NearbyTest carry the toast copy, and TextEditorsTest carries it under the name toasts and builds the list with <<. I'll add free functions to the testing_support source: settle taking a platform::ScreenDriver& and the predicate, and toastTexts. That source then needs the ScreenDriver and Show headers.

I'm keeping each fixture's member functions as one-line forwarders rather than rewriting every call site. That keeps test bodies untouched and the change small. The step size stays 0.05 and the timeout stays waitUntil's default, so nothing changes timing. Helpers that differ on purpose, such as AccountTest's settleNow, stay local. The header probably needs the new declarations, and the existing tests passing as before is the check that matters.